The car page says two different things when link values are missing. After transmission stops with no link statistics received, the signal tile shows a dash while the link-quality tile shows "0%", which looks like a real measurement. The RSSI label uses ASCII "--" placeholders where the rest of the app uses an em dash. Every "no value" spot should show the same em dash. Separately, the four device lists on the idle car page (transmitter, wheel base, pedals, shifter) should start at the same x and have the same width, whatever their status pills say.

Today the car-page test expects linkQualityValue to read "0%" after a stop with no statistics, while signalValue reads Dash. That is inconsistent: zero percent is a plausible reading, not an absence. The expectation should become Dash for both tiles, and a comment should say why: no link statistics arrived, so neither tile has a value. The same goes for the RSSI label. When onLinkStatisticsUpdated gets stats without RSSI, the label currently reads "RSSI: --/-- dBm". It should use the em dash instead, "RSSI: \u2014/\u2014 dBm". The ELRS host test is moving its "--" stat placeholders to "\u2014" as well, so the whole app settles on the em dash. The page code that formats these values needs to change to match. I still need to check whether the Dash constant is the em dash, and where the 0% default comes from.

For alignment, the idle-render test already grabs the window. I'll extend it. For each of transmitterCombo, wheelBaseCombo, pedalsCombo and shifterCombo, it maps the combo's origin to the window and builds a rect with the combo's size. Then it compares every left edge and width against the first. Comparing against the first combo, not a fixed number, keeps the test independent of theme and font metrics. Status pills of different widths are the likely cause of drift, so the page layout probably needs a shared column or fixed pill width.

This check runs in the idle state before connectAll, so all four pills show their disconnected text. That is the case that has to hold first. A check in the connected state could be added later.